In the charts tab, a chart read or a day-ahead price read can finish after the session it was started for is gone. That happens when slot 1 gets another login, or when another account's password changes. Today the late answer is still shown, so the tab can display one account's PV or prices under another session.

A late answer from an earlier session should show nothing. Charts should be read again for the current session. Prices should stay unread until their next read. Tests need to pin this down for both the case where something changed and the case where nothing did.

The fake host in the charts tab test returns a constant `SessionKey()` of "session". A session change is therefore invisible to the tab under test. Even if the tab compares the key it started a read with against the key when the answer arrives, this fixture could never show the difference. My first step is to make the fake host derive the key the way the main window does. It will call `BuildSessionKey` on the current `TAccounts::Instance().snapshot()`, which means including the startup recovery header. After that, changing the accounts mid-read changes the key exactly as it would in the application.

The tab itself probably needs to remember the session key, and the slot 1 login, at the moment a chart or price read starts. When the answer comes back it compares them with the current ones. I will check the production code for where that stamp is taken and compared. The expected results differ by kind. A stale chart answer is dropped and the charts are read again, so `ChartReadStarted` fires twice. A stale price answer is dropped and nothing is re-read: `FRDNPriceResult` stays `prNotRead` and nothing reaches the host.

Timing the change deterministically is the hard part. Sleeping would be flaky. Instead I use the shared `TableHold` support helper. It holds the table the read needs (vt_chart or vt_price), and `WaitForWaiter` reports once the tab's query is actually blocked on it. Then I swap the accounts and release the hold. The change always lands after the read started and before its answer. The other tabs' tests (the NRG tab, the RDN data load) use the same pattern, so the three stay consistent.

The test is data-driven over the held table and the change. The change is either empty, or "login" (slot 1 becomes celina), or "session" (account 2's password becomes "bolek-new"). The empty rows matter as much as the others. They prove the stale check does not throw away a good answer, so `prLoaded` arrives once, series 5 has 48 points and info text is shown. The password case is worth having on its own. The login in slot 1 stays the same, so only the session key reveals the change. The re-read chart must still show anna's PV of 100 at x = 11. In the login case it must show celina's 30.

For charts, `Settle()` must give exactly one finished result, "0". This shows the stale answer is not reported as a second result, and only the re-read for the current session counts. `started.size()` must be 1 or 2 depending on whether anything changed. For prices in the changed cases, several things must all stay empty: the host's price list, the result flag, the series points and the host info. Together they show nothing of the stale answer leaked through any path.

One edge case to watch: swapping the accounts may itself trigger a refresh in the tab. The assertions on the started count will catch an unexpected extra read, so I must keep the expected count to what the tab actually does. I also run `processEvents` after settling, so that any queued work from the dropped answer has a chance to show up before the checks.